When a real is formatted in the fast whole-number path (a whole number below 10^precision), the text is written first and then shifted right to apply the field width. I want the padding handled without that extra pass, because this path exists to be cheap. The output must stay identical.

Today the whole-number shortcut in realChars writes an optional '-', the integer digits from std::to_chars, a '.', and enough zeros to make precision characters of digits and zeros together. Then it hands the buffer to padLeft with the text length and width, which probably moves the text right and fills the front with spaces. The length is fully known before anything is written: the sign, plus precision, plus one for the point. So I can compute the pad up front, memset that many spaces at o, advance o, write the text in its final place, and return pad + length.

I have to match padLeft's behaviour. Padding happens only when width is positive and the length is smaller than width; otherwise the pad is zero. I still need to confirm this is what padLeft does for width ≤ 0 and for text wider than the field. A test should cover negative and positive whole numbers, including -0.0, which takes the '-' because of signbit, with widths below, equal to and above the length. It should also cover width 0, and check the returned count and the bytes against the general rounding path.